The local roster code is laid out for a wider line length than the project now uses, so its long SQL strings and call arguments run past the column limit and stand out against the server roster code and the teacher view, which are being rewrapped the same way. I want this file brought into line with the narrower formatting so the codebase reads consistently and formatting checks stay quiet. Nothing about what the roster returns should change: the queries and results must stay exactly as they are today.

LocalRoster::roster builds a learner summary from three queries against the local exams and answers tables. One takes the latest scores per learner using row_number() partitioned by learnerId. Another sums per-category right and wrong counts, combining exam_categories with loose answers through UNION ALL. The logic is fine; the problem is only layout. The SQL literals and the builder.addCategory call are wrapped for a wider column limit, so some lines now overrun the narrower limit the project is moving to.

I'll rewrap to fit rather than reshape anything. For the score query, I'll break the line after QStringLiteral( and indent the string pieces under it, matching how the server roster lays out its queries. The category query has one literal still too long after reindenting, so I'll split it between "e.learnerId, " and "c.sortId". The main risk is the join point. Adjacent literals are concatenated by the compiler, so the SQL only stays the same if the trailing space before the split survives and the next piece begins with "c.sortId" with no extra space. For the addCategory call, I'll put the four arguments on continuation lines under the opening parenthesis, two per line. I won't rename anything, pull the SQL into constants, or touch the bind calls, because that would go beyond a formatting pass.

Edge cases are few. Any lost or doubled space at a split would change the query text, probably turning it into a syntax error or a different column list. Since this is meant to change no behaviour, the roster tests built on the shared fixture should pass unchanged. They should still pin down scores, pass counts and weakest categories for a subject. If the test checks anything extra, it should be that the three SQL strings come out byte-identical to before.